The dialogs layer can ask the user to pick a folder or to enter text, but it has no way to ask them to confirm an action. Upcoming import and source features need a yes/no confirmation before they go ahead. The prompt should open as a warning, make the action button the default, and treat a closed or destroyed dialog as "no".

The widget implementation of the dialogs service offers only chooseFolder and askText. Both open a dialog parented to m_parent and await it through QCoro, and askText reports cancellation or a destroyed dialog as no answer. The Dialogs interface now requires confirm(title, message, confirmButton) returning a bool task. I follow the same pattern: build a QMessageBox with the Warning icon and no standard buttons, mark it WA_DeleteOnClose, add the caller's button with AcceptRole plus a standard Cancel button, and make the caller's button the default. I call open() rather than exec() so the dialog stays window-modal and the coroutine does not block. I then await QDialog::finished.

I hold the box in a QPointer because the parent may destroy it while I wait. After resuming, I answer true only if the box still exists and its clickedButton is the one I added. Escape, Cancel or losing the box all give false. The scripted test double needs a matching confirm that records the title and pops confirmAnswers, falling back to false. Tests should check that the prompt was asked and that a "no" answer stops the action.